The paper roll draws every receipt on one reused canvas, and nothing currently proves that reuse is clean. After a cut, the lines still between the blade and the print head should start the next receipt at its top. Nothing from an earlier receipt may remain in the image. A cleared roll should be blank paper again. Without this, stale ink could appear on later receipts.

The roll keeps a single canvas and draws each receipt onto it rather than starting a fresh image per receipt. I want to keep that design and not switch to a new image per cut. The risk is specific: at a cut, the rows already printed but not yet past the blade have to move up to the top, and everything below them has to be wiped. If either step is wrong, or if clearing the roll leaves the old pixels, a later receipt or the live paper shows ink it never received. Whatever part of the paper code handles the shift and the wipe still needs a look, and it probably needs tightening along with the clear path.

The test in TestPaper should pin this down with the darkRows helper. It prints ten lines, then a full cut, then a feed-and-cut with zero feed. It expects exactly two receipts, and the second holds five lines, the ones that sat between blade and head. That receipt's inked rows must all end before row 150, so they moved up and no copy stayed lower down. After the second cut, the current paper must have no dark rows. Last, it prints ten lines again, clears the roll, and sends a single newline; the current paper must still be blank.